The header comment at the top of the jitter buffer file, which explains how frame transit, the base, the spread and the playout delay are measured, wraps unevenly. One line breaks after "Frame n" and the next lines are of mixed length. It reads badly and does not match the line width of the rest of the file. Rewrap the paragraph to the file's usual width with no change to its wording.

The opening comment describes the buffer. A frame's transit is the arrival clock less the sequence number. The base is the least transit over kBaseWindow arrivals. kQuantile per cent of kWindow arrivals fall within `spread` of the base. Playout is at n + delay + base, and the delay moves one frame at a time only in quiet frames. The paragraph is ragged. Some lines stop well short of the margin, and "Frame n" ends a line while the next one is much longer. The text itself is right. Only the layout is off, so the fix is to refill the paragraph at the width the other comment lines use, which seems to be about 100 columns.

I keep every word and every bit of punctuation, including the backticks around `spread` and the names kBaseWindow, kWindow and kQuantile, so the meaning cannot drift. The closing line "measure outlives the spurt." and the `#pragma once` that follows stay as they are. This touches no code, so nothing else needs to change and no test applies. I only need to check that no reflowed line runs past the width the rest of the file keeps to.